When a HID output report is sent by control transfer, the log only mentions a refusal as a trailing ", refused" after the byte count. In the line for OUT_REPORT on the interrupt endpoint, it appears as a lowercase "refused". Either way, a refused report is easy to miss when scanning the log. The log should make clear, in a way that stands out, whether the device acted on each output report. It should also say that the host saw the data stage succeed regardless.

In HandleHidRequest, the output-report path pulls the data stage into m_ep0 and passes it to m_device.HandleOutputReport, which sets ok. It then logs "-> got %d bytes" and appends ", refused" only when ok is false, plus ", late" for Misbehaviour::Late. So the host always gets a successful data stage, and the one signal that the device rejected the report is a small suffix that looks just like the ", late" tag. OutEndpointLoop logs OUT_REPORT with "-> taken" or "-> refused", which is also lowercase and looks much like the success case.

I want the verdict placed right after the arrow, as a word that always appears. The control path will read "took" or "REFUSED" before the byte count, with ", late" as the only suffix left. The interrupt path keeps "taken" but uppercases "REFUSED" so both paths flag a rejection the same way. I'm not adding a separate log line or raising the severity, because Log appears to be the one channel these request traces use. Changing the word keeps one line per request and keeps n ordering intact. A short comment will explain that the host sees success either way. Anything that greps these logs for ", refused" or "got" probably needs a look. A test should check that a rejected report logs "REFUSED", an accepted one logs "took" or "taken", and that ", late" still appears for late requests.